The start-up tests repeat the same steps in many places. They write the preference file, start the program the way main() does, and check a failure report's title, error number and named path line by line. Each copy can drift from the others. I want those shared steps in the common test header so each test states only what it is about.

Right now the shared header gives a TemporaryDrive and StartLikeMain, which calls ensureInstalled and then StartProgram. Each test still writes the file itself and negates StartLikeMain's optional result to mean "the program runs". The failure-report test checks the report inline: the title is "ZRMX Ver.6", the text begins with "エラー N: ", and it contains a path. I am adding a helper that writes exactly the given content and returns whether the start went through. Writing and starting are folded together, so a failed write fails the same QVERIFY.

I am also adding a report check that takes a SeenBox, a number and the text it must name. The caller still decides between the file path and the folder path and applies the native separators, because that choice depends on the test row. The check uses QCOMPARE and QVERIFY2, which return early from the void helper. After it runs, the caller probably needs QTest::currentTestFailed or a matching guard if it keeps asserting. Trimming the redundant line-ending rows from the data table also belongs in this tidy-up.